The shell's command bridge has two gaps. Its `plugin:` shell operations run even while the app lock is engaged, although every other command except the lock screen's is refused at that point. Call arguments, which can carry a PIN, also leave plaintext copies in memory after the call. The bridge should refuse `plugin:` operations while locked, with the same app-is-locked answer that other commands get. It should also stop leaving argument text behind once that text has been turned into an invocation.

Right now `handle_message` reads the command, checks `bridge_call_allowed`, reads the args string, parses it and builds an `Invoke` by hand. Any name starting with `plugin:` goes straight to `run_shell_operation` and never reaches the registry's lock gate, which lives inside `gate_and_dispatch`. To fix that, I pull the gate out into `gate_refusal(AppState&, name)`, which returns an optional refusal. The registry then uses it and so does the bridge's `plugin:` branch. Writing a second lock check in the bridge would be the other way, but it would drift from the registry's rule. That rule is that commands registered as passing the lock get through and everything else is refused, and it also applies the idle lock first.

For the secret, `property_string` gets a string from `jsc_value_to_string` and copies it. I zero that buffer with `sodium_memzero` over its `strlen` before `g_free`. The hand-built parsing moves into `make_invoke(command, args_json)`, which the test harness now uses as well, so both paths produce the same invocation. Whether it still falls back to "{}" and `bytes_payload` needs a look. After the call I wipe the local `args_json` with `wipe_text`. Tests should pin down three things: a `plugin:` call while locked comes back as auth-required and never runs, the same call runs once unlocked, and an args string whose JSON is valid but not an object still produces an invocation rather than an error.